Evaluating a long chain of terms in one parenthesis level still takes memory in proportion to the expression. The parser keeps a record for every value and every operator of the level, each holding a value, and only evaluates once the level ends. The memory test needs a 24 MiB budget for a chain it describes as about 120 times the expression's bytes. I want a level's memory to follow its result, not its length, so the test fits in 1 MiB. Names must still be created and errors reported exactly as they are now.

Today ParseExpression reads one parenthesis level into a std::vector of CItem, each a CValue paired with an operator code, where 0 marks a value. EvaluateList then checks that values and operators alternate, starting and ending with a value. It applies precedence in one pass, with small index stacks bounded by kLevelCount. The precedence pass itself is already bounded. The cost is the vector: every term of the chain sits in memory, with its value, until the closing parenthesis or the end of the text.

The fix is to run that same stack algorithm while reading instead of afterwards. I'll add a small CLevel object that keeps the operator and value stacks itself, sized kLevelCount + 1 and kLevelCount + 2 as before. When a value arrives after an operator, it reduces while the operator below binds no weaker, then pushes. The values become real CValues rather than indices. A reduction calls Apply and then clears the right operand, so its storage goes as soon as it has been folded in. I could keep the vector and discard items as they are reduced, but the list exists only to be checked and folded, so there is no reason to build it at all.

The delicate part is keeping the present failure behaviour. Today a malformed level, such as two operators in a row before a name, or a level starting or ending with an operator, fails only in EvaluateList. By then every name in the level has gone through FindOrCreate. So CLevel must not stop reading when it notices a problem. It counts the operators seen since the last value (exactly one is allowed between values, none before the first) and records a broken flag. It keeps accepting input but stops applying, and Finish reports the failure. A failing Apply is handled the same way: it marks the level broken instead of setting m_failed at once, and FinishLevel turns that into m_failed. The errors that already fail immediately stay as they are, such as a value directly after a value, or a number after a non-sign operator.

Sign handling needs the same rule. The old code treated the last operator as a sign when it was the only item, or when the item before it was also an operator. In counting terms, it is a sign when two or more operators are pending, or one is pending and no value has come yet. A SignOperator query gives exactly that, and DropSignOperator takes it out of the count. Only the first and the last pending operators matter: the first is the binary one if the level turns out well formed, and the last is the possible sign.

Elsewhere, the header declares class CLevel instead of struct CItem and FinishLevel instead of EvaluateList, and no longer needs <vector>. FinishLevel stays thin: if nothing failed earlier and Finish reports failure, it sets m_failed, then returns m_failed. The three exit points of ParseExpression call it where they called EvaluateList.

For tests, LongChainsUseMemoryOfTheirSize should drop its budget from 24 MiB to 1 MiB, with its comments saying memory follows the result. Existing tests for malformed levels, leading signs after operators, and names created inside levels that then fail should pass unchanged. I'd check that a level like "x y" or "*x" still creates x and still fails, that "2*-3" still reads -3, and that an Apply failure early in a chain still fails the whole level.